The command-line tool lists commands for info, formatting and the crypto helpers, but none for text recoding. I want `convert --from CODE --to CODE [IN [OUT]]`, `upper` and `lower` (both with an optional `--encoding CODE`, UTF-8 by default). They would let people exercise the library's charset and case engines on real files from the shell.

Today the tool's command table, kQelCommands, maps each name to a help string and a handler, and it ends with a NULL sentinel. I can only probably assume that usage and dispatch both walk this table. If so, a new command just needs a handler declared in this file and a row placed before the sentinel. The handlers belong in their own cmd_text.c, next to the existing groups, and I declare them here under a comment with that file's name. They are QelRunConvert, QelRunUpper and QelRunLower, with the same (host, argc, argv) signature as the rest. Each help string should state the syntax, including the optional input and output files and the UTF-8 default.

Conversion has to be trustworthy before I expose it. The charset Fill helper no longer reserves code-page slack. When it works from the output's inexact hint, it now always resizes to what was produced. Tests should pin down two things. First, sizing and one-pass conversion agree on damaged UTF-8. Second, a failed allocation reports out-of-memory, leaks no block, and leaves the output empty or untouched.